The schedule table's text handling is scattered: the panel formats each cell itself, and the lenient reading of typed numbers for the new-entry dialog sits beside the schedule file reader and its tests. Gather schedule text formatting and parsing in one non-UI core place so they can be tested without the panel.

Today SchedulePanel::FormatScheduleCell turns a schedule word into cell text. The kScheduleDate column goes through DecodePackedDate and FormatDateText. kScheduleTargetPh is a float printed with "%f". Columns from kScheduleTargetEc up to but not including kScheduleColumnCount print as unsigned long. Column 0, the reserved word, and any unknown column give an empty string. Meanwhile ReadUnsignedText and ReadDecimalText are declared next to ReadScheduleFile, and their tests live with the file tests, although they have nothing to do with the 88-byte file. I could leave formatting as a panel member, but then its rules can only be checked through wx widgets.

So I move the formatter and both readers into a core text unit, core/ScheduleText.h, and include it from the panel. I take them out of the file header and drop the "lenient number reading" wording from the file tests' comment. The panel's callers, and probably the new-entry dialog, need to pick up the new header. The strtoul and strtod cases should move to a text test unchanged: wraparound of "-1" to 0xFFFFFFFF, clamping past 4294967295, "6,5" read as 6.0 whatever the machine's locale, hex floats, and NaN. I should also add cases pinning the column rules, including the empty reserved column and the bound at kScheduleColumnCount.